Today a scan treats each input file as one series, so anyone who wants to see how the non-Gaussianity and its cascade slope change along a long record has to cut the file into pieces by hand and scan each piece. The scan should be able to cut a file into windows of a chosen length, with a chosen step between their starts, and report each window as a series of its own. Each row, in the scan table and in the summary, should say where its window starts and ends. A window's results must be exactly what scanning its values as a separate file gives.

At present a summary row carries only a label and the slope fit, and write_summary_table writes file, scales_used, W_min, W_max, beta, a, beta_lo, beta_hi, status and message for each series. Nothing records which part of a file a row describes. So even if the scan learns to cut files into windows, the summary would have no place to say which window a row belongs to. I am giving SummaryRow a start and an end (first and last sample, counted from 1, and 0 when there is no window). The table gets start and end columns right after file. Those columns appear only when windows are in use, so the summary of an unwindowed run keeps its present columns.

The meaning I want to hold to is simple. A window's row is the summary of a file that holds only that window's values. That is why I would rather route each window through the same per-series path, summarise_series with the window's span of values, than add a separate windowed fit. Routing it that way means the bootstrap interval and the fit scales match the single-file result with no extra work. Options also need parsing. --window and --step take decimal numbers, and the library judges whether their values are valid. The usage text has to describe the new columns, the rule that samples after the last whole window are left out, and the too_short rows, with start and end NA, for a file shorter than one window.

For this file's test, I scan a 6144-sample walk using --window 2048 and --step 2048. That gives three tiling windows and no leftover samples. The check is that the summary has a header plus three rows, with twelve fields each. The header should read file start end and then the usual columns. For window w, start should be 1+2048w and end 2048(w+1). Then for each window I write its values to their own file, scan it alone with the same options, and compare everything from scales_used onward field by field against the windowed row.

Bootstrap is on and --fit-scales 2:64 is set, so the comparison covers the interval as well as the fit. I also check that beta_lo is not NA, so that agreement on NA values cannot make the test pass vacuously.